The Fast Infoset writer spends more time than it should on each element and attribute. Encoding a pending attribute swaps the encoder's whole output vector out and back in, with a try/catch so that an exception puts it back. The per-element name hints also collide often, because their hash is a small linear sum reduced to 32 sets, so wrong hints fall back to table lookups. The writer should keep the same output bytes and the same exception behaviour while encoding faster, and it should work with the encoder's new output buffer type.

Today `EncodeAttribute` swaps `m_encoder.Output()` with `m_attributeOctets`, encodes the name index and value, and swaps back. The catch block repeats the swap-back and rethrows. This works only because the encoder writes into a plain vector that can be swapped. The encoder now writes through a pointer into an octet buffer. `Output()` returns the document buffer, and the encoder can divert its writes to a side buffer until it is told to stop. Swapping is no longer the right tool. I can divert to `m_attributeOctets` for the length of the call.

I want the restore to be automatic, so I'll put the diversion in a small RAII guard in the anonymous namespace. Its constructor calls `DivertTo(&side)` and its destructor calls `DivertTo(nullptr)`. It is non-copyable, so it can't be duplicated and restore twice. With the guard, `EncodeAttribute` loses its try/catch. If `AttributeNameIndex` or `AttributeValue` throws, the destructor still sends octets back to the document. `DivertTo(nullptr)` returns to the document and not to whatever target was set before. That is fine because attribute encoding never nests. `WriteAttributes` runs later with no diversion active, so both its appends and `AttributeName` go to the document. There, the vector `insert` calls become `Append(pointer, count)`. The counts are `a.start - written` and `m_attributeOctets.size() - written`, which match the old iterator ranges. `m_attributeOctets` itself has to change to the buffer type in the header.

Two other places depend on the vector. `GetOutput` only needs `data()`, `size()` and `empty()`, so changing the reference type is enough. `TakeOutput` used to clear the caller's vector and swap. A swap is no longer possible, so it will assign the buffer's contents into `octets` and then clear the buffer. That copies where the swap did not, but `TakeOutput` runs once per document, so the copy is acceptable. The caller still ends up holding exactly the document and the encoder ends up empty. The event writer has the same `Output()` references, and they need the same type change.

The hints were `localName.size() * 7 + namespaceUri.size() * 3 + last`, reduced mod 32. Names of equal length ending in the same letter, in namespaces of equal length, all landed in one set. The new `HintOf` packs length, first and last byte, and namespace length into a 32-bit key. It multiplies the key by a Fibonacci constant and keeps the top `kHintBits` bits, which is 6, giving 64 sets. The result is already below `kHintSets`, so `WriteStartElement` drops the `% kHintSets`. I'll check that every other user of `HintOf` is happy with the range, and that `m_elementHints` and `m_attributeHints` are sized by `kHintSets`, as the header declares them.

One small thing in `WriteAttribute`: for an attribute with no namespace, the prefix argument was a freshly built `std::string()`. The empty `namespaceUri` is already an empty string and serves as the prefix too. Passing it avoids the temporary, and a comment will say why the same argument appears twice.

Tests should pin several things. Documents with a mix of indexed and literal attribute names must produce byte-identical output. An exception while encoding an attribute value must leave later octets going to the document. `TakeOutput` must hand over every octet and leave the output empty. `GetOutput` on an empty writer must give a null, zero-length result. Elements whose names differ only in their first letter should probably also get checked so the hint change keeps the encoding correct.